When a write to a file is cut off hard, for example when the process is killed with SIGKILL, a hidden temporary file stays in the target folder, and nothing ever removes it. A killed writer should leave the folder exactly as it was. Where a hidden file cannot be avoided, the next write to that folder should clear away leftovers from writers that have ended. It must not touch files of writers that still run, fresh files that may belong to another machine's writer, or anything that does not have the exact form such a leftover has. Refused writes and writes through links must behave as they do now.

Today `WriteFileAtomically` writes into a hidden, named temporary file next to the target and then puts it in place. The CLI signal test relies on this: it waits until the export folder is no longer empty. That tells me the hidden file appears in the folder as soon as writing starts. Ordinary failures and caught signals clean it up. SIGKILL cannot be caught, though, so the hidden name stays behind with whatever had been written so far.

No handler can fix this, so the file must have no name while it is written. On Linux, `O_TMPFILE` on the target folder gives an unnamed file on the same file system. It only gets a name at the very end, so a killed process leaves nothing. I don't want to write to a temporary file somewhere else, because the final rename has to stay within one file system. Some file systems refuse `O_TMPFILE`, so the named path has to remain as a fallback. The tests need a way to force it, which I'll add as `UseUnnamedTemporaryFiles(bool)`. The tests wrap it in a small RAII guard that always restores the default of true, so one test cannot leak the setting into the next.

The fallback can still leave names behind, so each write will also sweep old leftovers from the folder. The rules need to be narrow, and the test pins each one down. A leftover is removed only when all of these hold: it has exactly the dotted form `.sonavix-<pid>-<n>-<m>.tmp` with three numbers, it is a regular file and not a folder, it is old, and its process no longer exists. A fresh file stays even if its process has ended, because on a shared folder it may belong to another machine's writer with a clashing pid. A file whose pid is alive stays. A name with only two numbers, or without the leading dot, stays. A folder with a matching name stays.

To get a pid that has surely ended, the test forks a child that exits at once and reaps it. The pid is then not handed out again so soon. For a live pid it uses `getppid()`. "Old" in the test means one hour back from now, and the other files keep a fresh time. After writing `neu.mid`, the listing must match exactly what should remain.

The existing tests should run both ways. The failure-cases loop gets an outer loop over unnamed and named, with the mode in the trace. The symlink-and-permissions test moves into a member function, `ExpectLinksFollowedAndPermissionsKept`. It runs once per mode, with `TearDown()` and `SetUp()` in between so the second pass starts from a fresh folder. For the kill case, I first probe whether the test folder's file system accepts `O_TMPFILE` and skip if it does not. Then a death test writes eighteen chunks of 1 MiB into `alt.mid` and sends itself SIGKILL. Afterwards the folder must list only `alt.mid`, still holding "alt".

Outside this file, the CLI signal test can no longer wait for the folder to fill up, since an unnamed file never shows there. It should instead look through `/proc/<pid>/fd` for a descriptor that points into the export folder. That needs a `Pid()` accessor on `ChildProgram`. This file needs `<fcntl.h>`, `<sys/wait.h>` and `<chrono>`.